The software Direct3D device refuses every Present call that passes a source or destination rectangle. It answers D3DERR_INVALIDCALL even when the game created the device with the copy swap effect, and on real Direct3D 9 that is exactly the case where such calls are accepted. A game that updates only part of its window, or shows the back buffer scaled into part of it, therefore fails here and would work on a player's machine.

What is wanted under the copy swap effect:
- Present copies the chosen part of the back buffer, stretched, onto the chosen part of the window's picture.
- The rest of the picture stays as it was last shown, including across a reset that keeps the size.
- The back buffer itself is left as it was.

Today Present sends the whole back buffer to the one window and ignores the window override. Per the comment on Present, partial presents are not offered. The device test confirms this by expecting D3DERR_INVALIDCALL from a Present given a 2×2 source rectangle. The device keeps no memory of what the window shows; each frame is just the back buffer as it stands. That is why partial presents cannot work: drawing a part requires something to draw it over, namely the picture as it was after the last present.

The fix the code suggests is to keep a window picture beside the back buffer, but only for devices made with D3DSWAPEFFECT_COPY. That means DeviceSettings needs to record the swap effect, and the device owns a WindowPicture that is null under discard and flip.

An alternative would be to treat the back buffer as the window and copy the part within it. That is wrong for two reasons:
- The stretch would destroy the back buffer, which the platform keeps under copy.
- The next full drawing would overwrite what the window was meant to go on showing.

A separate picture is the honest model. Under discard and flip, rectangles and dirty regions stay refused. The refusals test gains cases for this, and for the accepted copy cases.

Semantics per argument:
- A null source rectangle means the whole back buffer.
- A null destination means the whole picture.
- Non-null rectangles are intersected with their bounds, since the platform clips rectangles that reach outside.
- The dirty region is only a hint, so I copy the whole source rectangle regardless of it.
- An empty or inverted rectangle: I am not sure the platform refuses it, so I accept it and copy nothing.
- The stretch scales the source onto the destination. A 4×2 source onto an 8×4 destination should double each pixel. The alpha of an A8R8G8B8 source never reaches the picture, so the test compares against colours masked to 0xFFFFFF.

The picture may be watching the back buffer, probably to learn when it was drawn on since the last present. So the destructor must drop it before releasing the back buffer.

Reset needs care:
- If the old device has a picture, the new settings keep copy, and the size is unchanged, the picture survives. Its take_out call lets it stop following the old back buffer.
- Otherwise a fresh picture, or none, is made.
- Allocating a new picture can throw bad_alloc. On that path I release the fresh back buffer and fail the reset with D3DERR_OUTOFVIDEOMEMORY, leaving the device lost like any failed Reset.
- Allocation in the constructor also throws; whoever creates devices probably has to catch that, which still needs a look.

The tests should pin down these points:
After a whole frame of one colour, the back buffer is changed three ways: a full clear and a one-pixel clear, each followed by a StretchRect of a numbered picture, and that StretchRect alone as a copy over everything. A partial present then shows exactly the stretched part inside the destination and the old colour everywhere else. This catches a picture that wrongly refreshes from the back buffer whenever it was drawn on.
- A null source halved onto a quarter keeps the earlier part intact.
- A null destination fills the whole picture from one source pixel.
- The back buffer is unchanged afterwards.
- After a size-keeping reset, a one-pixel present shows the new colour at pixel 0 and the pre-reset colour at pixel 1.
- The old expectation in the alpha test becomes D3D_OK. That fixture presumably uses copy, since the refusals tests reject discard.